In the bank's terms editor, a typed term can be longer than a term is allowed to be, and nothing tells the user what happens to it. When adding or changing a term, an overlong entry should be cut to the limit and stored that way, and the user should get a warning that it was cut.

The import path already sums up cut lines and reports them through a warning, probably via bank_text::TermsCut. The interactive TTermEditor Add and Edit paths should behave the same way. Judging by the test values, the limit is 32000 characters: a 32001-character term is one over, and a 40000-character edit is well over. Each call should cut its term, warn once with mtWarning and TermsCut(1), and still return the count of terms it changed. The short term typed alongside the long one must pass through untouched and must not raise the count in the warning. I'd reuse the same message text as import rather than make a new one, so users see one wording everywhere.

The test should pin down several things. Add with one long term and one short term gives a warning with a count of 1 and returns 1. Edit of index 1 with a 40000-character term also warns with 1 and returns 1. After editing, bank 60 holds exactly one term, 32000 'y' characters. That means the editor must store the cut string, not the typed one, and an edit must replace the earlier entry rather than add to it. Whether Add's return of 1 counts only the overlong term or reflects the duplicate/empty handling of "short" is worth a careful look before finalising.